Moving the run to another institution does not give open pages that hold unsaved edits any chance to ask first. The user should be asked each page's own leave question, and a No should keep everything as it was. Separately, a page whose stored rows cannot be read should refuse its Save, not store it unchecked.

Today `PageFrame::Form_QueryUnload` returns `!HasUnsavedEdits() || AskLeaveWithoutSaving()`, and only the window manager's close button reaches it. The staff page has its own non-virtual `MayDropEdits` and wires its close button to that. An institution move has to ask every loaded window in turn, so it needs one virtual question on the base window class. I don't want to reuse `Form_QueryUnload` for that, because it is documented as close-button only. So I make `MayDropEdits` virtual on the base with a default of true. `PageFrame` overrides it with the current logic, and `Form_QueryUnload` just delegates to it. The staff page then overrides `MayDropEdits` to ask its own question.

In `cmdSave_Click`, the other-user check runs only when `mStoredRows` is set. If `MarkUnsaved` could not read the stored rows, the Save goes through with no check. I refuse it with `NotLoadedText` instead. That means test helpers like `FillTablesAndSave` must activate the page first so the page is loaded before its Save. Tests should pin down the refused unchecked Save, and that a No at the institution move keeps the page's edits.